The stats detail helpers (detailSettings, integerSeries, seriesDistribution) sit loose at the top of the stats folder, beside unrelated code. Group them under a detail subfolder so the module's layout matches what it does, and keep every includer building.

This test file for the integer detail window includes "stats/detailSettings.h" and "stats/integerSeries.h" by their flat paths. Once those headers move into a stats/detail subdirectory, the old paths no longer resolve. Every includer has to switch to the new paths in the same step: the sources of the moved files themselves, the headers that pull in integerSeries, the fuzz target for the detail settings, the distribution window that uses seriesDistribution, and the benchmark. A header left pointing at the old location fails to compile, so I'll grep for any remaining "stats/detailSettings.h", "stats/integerSeries.h" or "stats/seriesDistribution.h" to catch stragglers.

While editing here, I'll also move the two analysis/ui includes up to sit alphabetically after the file's own header, which is where they belong. Nothing here changes behaviour. The existing tests building and passing is the check I need, and no new test is called for.